Before the SMS sender runs, it takes two locks: one for the device and one in a file next to the database. The database lock overlaps with the database hold that the program and every zukectl command already take. It also forces SmsMachinery to carry the database path. The sender should only make sure that one engine drives each device. Then the main window can build the machinery from its open database.

Today SmsMachinery stores databasePath_ and passes it to EngineLock::acquire. That call locks a "<database>.sms.lock" file beside the database and also a per-device file in the temporary folder. It takes both or neither. Keeping two engines off one queue is already the database hold's job, since the program and zukectl commands take that hold. So the database file only duplicates it, and it makes every caller find and pass a path. I'm shrinking EngineLock to the single port lock. I'm dropping the path from the SmsMachinery constructor and its member. start() keeps the same logic: release the lock when the port changes, then acquire for the new port.

Callers need to change as well. frmMain now builds SmsMachinery from session.db(). zukectl's construction and the lock tests probably need a look, because databaseLockPath is gone. The refusal message now names the port. A test should check that two acquires on one port conflict. It should also check that the second acquire's reason mentions the port and the lock path, and that switching ports in start() releases the old lock.